The vendor cache is copied whole into memory each time it is opened. It should instead be read a record at a time, as lookups need it. On Windows, regular files opened there must support reading at a given offset so the cache works the same as on Linux.

On this platform, DescriptorInput only offers sequential Read over a CRT descriptor, which throws std::system_error on failure. The compact cache reader now needs positioned reads on any regular file it opens, so the class must satisfy the new ReadAt contract alongside Read. The Linux side uses pread, which leaves the file position alone. The CRT has no such call for descriptors, so I seek with _lseeki64 and then reuse Read. This does move Read's position, which is why the interface tells callers to use one style of reading or the other, never both. Going through the native handle with an offset would add code for no real gain here.

A failed seek throws like Read does. An offset past the end seeks fine, and the read then returns 0 bytes. A file cut short gives fewer bytes than asked for, and the cache reader treats that as damage. An offset above the __int64 range would become negative and fail the seek. The cache size limit probably keeps real offsets far below that. A test should check that reads at the start, middle and end return the right bytes, and that a read at or past the end returns 0.